Extracting a time range from an audio file into a new file, optionally with a fade-in and fade-out, needs a check for ranges longer than one read block. The result must hold exactly the frames, bit for bit, that reading the whole file into memory and cutting and fading that buffer would give. This must hold for a file that seeks exactly (CAF) and for compressed ones (FLAC, MP3). Long clips should not have to be held whole in memory, and that must not change a single sample of what users get.

The existing extract tests cover short ranges and failures, such as an empty or invalid range, or a write into a missing directory. None of them uses a range longer than sonora::kFileBlockFrames. So if the file-based extract works through the source in blocks, nothing pins down its seams. I have in mind the carried fade gains at block edges, a last short block, a range end past the file's end, and how compressed formats are positioned. The export path is moving to decode, fade and pad clips block by block with a running fade, so the file extract should meet the same bar.

The reference is the in-memory path, which the tests already trust. I read the whole source with toAVAudioPCMBuffer, cut it with the buffer overload of extract, and apply fade with the same fadeIn and fadeOut when either is non-zero. I then compare toFloatChannelData from that reference and from the file that the file overload writes. The lengths must match first, and then the samples must be exactly equal, not within a tolerance. Any tolerance would hide an off-by-one in the gain carried across a block edge. I add an include of AVAudioPCMBufferUtilities.h for these helpers.

The source is kLong = 3 * kFileBlockFrames + 1234 frames of stereo at 44100, so the tail block is partial. It is a sum of a slow and a fast sine per channel, which makes misplaced frames show. The cases are the whole file (start and end both 0), a range from frame 70000 to 150001 that crosses block edges, one starting at frame 190000 with an end at frame 1e6 past the file's end, and a range with a 0.5 s fade-in and 1.25 s fade-out. The fade-in, 22050 frames, is shorter than a block, so it ends before the first block edge. For FLAC and MP3, made with ffmpeg from the CAF, the reference is also a whole read of that same compressed file. MP3 padding and seek imprecision then cancel out only if the extract decodes from the first frame, as a whole read does. That is exactly what the test should force.

ffmpeg may be missing, and then only the CAF runs. I do not want the test to pass silently in that case. So at the end I expect three sources, with a message saying that only the CAF was checked. A SCOPED_TRACE naming the source and the range makes a failure point to the right case. Each case writes to the same range.caf, which is fine because it is read back before the next case overwrites it.